The benchmark program no longer fits the session's interface. Session calls now report their outcome as a status that carries messages, and questions go to a prompter passed in by the caller. There is no longer a process-wide notifier to register. The benchmark should build again and keep timing set-up, comparison and extraction. Any warnings those steps produce should still reach stderr, and failing set-up should still exit with 1.

Right now the benchmark's main registers a StderrNotifier globally with SetNotifier. It treats FillFieldGrids(grid) as an int that must be zero, takes CompareSides(grid) as an int result, and ignores the bool from ExtractByStatus. The session has moved to returning Status values. FillFieldGrids now also takes a Prompter&, and the global-notifier path that reader errors went through is gone. So the benchmark has to show each status itself, or any warnings would vanish silently.

I'll keep the StderrNotifier and wrap it in a NotifierPrompter for FillFieldGrids. After each call I'll pass the returned status to ShowStatus on the notifier, which mirrors how the CLI now shows outcomes. A failed fill still returns 1, now checked with IsOk(). The comparison's int result becomes compared.Code(), so whatever is printed from it probably keeps its meaning, though that needs a look. The extraction status is shown but does not stop the run, the same as before when its result was ignored. Each status is shown right after its call, inside the timed span, so the printed timings include printing any messages. That cost should be negligible when nothing is wrong. No test covers the benchmark, so compiling and one run with small inputs is the check. The session tests already pin down the statuses.